The OBJ writer in the logo asset maker is harder to read than it needs to be. It keys its vertex map on a nested pair of pairs and reaches into it with key.first.first, which is opaque. It also formats every line through a private variadic printf helper that depends on a GCC-specific attribute and C varargs. I want the same OBJ output, with the same header comment, deduplicated vertices, 1-based faces and face count, from code that is plain standard C++. That way the tool stays easy to maintain and does not lean on compiler extensions.

ObjBuilder deduplicates corners through a std::map whose key is a pair made of a pair of floats and a third float. The order is x, the passed-in y, and then v.y as the third coordinate. Each new corner gets the next 1-based index and appends a "v %.9g %.9g %.9g" line to text. face appends "f a b c" to faces. Both go through a static format helper that takes C varargs, is marked __attribute__((format(printf, 1, 2))), and writes into a 128-byte buffer. Nothing is wrong with the output. The problem is readability and portability: the nested pair hides which coordinate is which, and the attribute is a compiler extension.

I'll make the key a std::array<float, 3>. Its lexicographic ordering matches what the nested pair gave, so deduplication and index numbering do not change. I'll keep the float casts, because they decide which corners merge. For the vertex line I'll call snprintf directly into a local buffer with the same %.9g pattern. That keeps the exact float formatting, which std::to_string would change. The buffer is 96 bytes, and three %.9g floats plus "v ", spaces and a newline fit comfortably. Face lines only hold integers, so std::to_string concatenation gives identical text without any formatting helper. Once format is gone, <cstdarg> and <utility> are no longer needed and <array> is needed instead. I'll also rename text and faces to vertexLines and faceLines so contents() reads as what it is, and add a short comment on the class.

Along the same lines, a trivial toPoint wrapper elsewhere can give way to constructing Point directly. The main thing a test should pin down is that the generated OBJ is byte-identical to before. That covers the header comment, the vertex order and precision, shared corners getting one index, and faceTotal() matching the number of "f" lines.